The SMS benchmark judges itself too leniently. It passes if the single best of three rounds stays under 5 s, so one lucky round hides slow ones and the bar is far above what the sender should manage. I want each goal judged on the median of the rounds, with nine rounds by default. The service should send the 1,000 messages in under 2 s, and queueing should stay under 100 ms. A campaign that long must not run into the day's SMS quota. The quota must be put back afterwards, database errors should end the run with a clear message, and the result should be reported the same way as in the other benchmarks.

Today `main` reads `PELKORAN_BENCH_SMS_TARGET_MS`, which defaults to 5000, and `PELKORAN_BENCH_ROUNDS`, which defaults to 3 and is read with a plain `toInt()`. It then keeps a `best[7]` array of per-column minimums. The exit code depends on `best[6]` (the service), or on `best[1]` (the client) with `--no-db`, being under the target, and on `best[5]` (queueing) being under 100. A minimum says what the code can do on a good round, not what a user usually waits. Three rounds are too few to say much either way. The bar should therefore come down to 2000 ms, the runs should go up to nine, and the verdict should use the median.

I'll keep every round's value in a `std::vector<double>` per column and take `bench::median` of each. The summary line will read "median" instead of "best", with the same ratios: client and per_message over the floor, service over the floor plus the log floor, queue over queue_floor. I'll read rounds through `bench::envNumber` so a bad value is probably reported, not silently turned into zero. I'll also clamp it with `std::max(1, …)` so the median never sees an empty series. With an even count the median is whatever `bench::median` defines. I'll leave the target as a plain `toDouble()` for now.

The verdict itself moves to `bench::Goals`. This is better than the hand-built printf and ternary I have now, because the other benchmarks judge their goals the same way. Each goal gets a readable Turkish label naming what was measured and how many messages. With the database there are two goals: the service median under the target, and the queueing median under 100 ms. Without it there is one goal, the client median under the target. The exit code comes from `goals.exitCode()`, which I expect to stay 2 when a goal is missed, as the header promises.

Nine rounds of a thousand messages, possibly long multi-part texts, could run past the daily limit in `A_SUNUCU_AYAR` (`SMS_GUNLUK_KOTA`). That would throttle the sender and falsify the timings. With the operator connection, before becoming the bench user, I'll read the current value and raise it to ten times `Messages`. At the end I'll write the saved value back, next to the existing `A_SMS_KOTA` cleanup. If the row doesn't exist, the read gives a null and both updates touch nothing, which is harmless. The `A_SMS_KOTA` delete for the building stays where it is, and the comment should explain why both steps are there.

I'm also moving the body of `main` into a `run(QCoreApplication &)` wrapped in a `try` that turns a `DbError` into `bench::die("bench_sms", e.text())`. At the moment an SQL failure would escape `main` as an uncaught exception. With the wrapper it ends with a named message like the other fatal paths. I'll update the header comment to describe the median rule, the 2 s and 100 ms goals, and the defaults. I also need to check that bench/README.md states the same numbers.

This is not a test, so there is no assertion to write, but a few runs are worth checking by hand. `PELKORAN_BENCH_ROUNDS=1` should give a median equal to the single round. An artificially low `PELKORAN_BENCH_SMS_TARGET_MS` should give exit code 2 with the service goal reported as missed. `--no-db` should judge only the client. After a run with the database, `SMS_GUNLUK_KOTA` should hold its original value again.